The comment on the store's followChanges no longer says what the call does, and callers such as the folder-following code depend on it. It is wrong about which index rows an added file gets and when a removed file's rows are kept. It is also vague about which threads do the work and when unfinished information files are left alone. It should state the contract exactly, so that callers and tests can rely on it.

The comment now says an added file's index rows are "its keywords, as writeInfo gives them". It says a removed file that is gone loses its information file, thumbnail and index rows unconditionally, that the index is brought in step "first", and that files not yet reached are left "when the application quits". I need to check each claim against the implementation. As I understand it, an added file is indexed by its name, plus the keywords of an information file it already has. Keeping a removed file's index rows when another spelling of its name is still there matters on case-insensitive disks. There, a rename that only changes case reports the old spelling as gone while the file stays. "First" is also misleading: the index work runs on its sync's thread, and the information files run on the store's own worker, one call's files after the last's. The cutoff is tied to the application object going away, not to a quit signal.

I'll reword the comment in the same prose style rather than split it up. I'll also move the QThreadPool forward declaration next to MediaImpl for tidiness. The folder code is moving to applying rows in slices and no longer uses removeRecords, so its comments should probably be read against this one too. Tests should pin down several things. Removing one spelling while another exists keeps the index rows. An added file with an existing information file gets its keywords indexed and no new information file. The returned future finishes only after both the index and the information files are done.